The full-screen board's copies of the score labels are filled by reading the text back out of the main window's labels, and its mouse handling decides whether to keep the status line visible by reading its own label's text. The widgets end up acting as the store of what the game shows. I want the full-screen copies to take their text from the game state's record of what each label shows, never from the labels. Then both windows agree on one source, and the full-screen window no longer depends on the main window's widgets. Member names should follow the trailing-underscore style.

At the moment FullScreenWindow is built with a const BoardUi& it keeps as m_mainLabels. copyLabels walks the requested labels and sets each of its own QLabels to m_mainLabels.text(l). So the full-screen score panel is only as right as whatever the main window's widgets last displayed. The window is also coupled to the main window's label object rather than to the model. The event filter on the board has the same habit on a smaller scale. On a mouse move it reads label(Status)->text() and shows the status only if that contains "win" or "resign", which treats the widget as the place the status lives.

The fix at the construction boundary is to hand the window the const GameState& instead of the BoardUi. copyLabels then asks the game state what each label shows. I plan to use captionOf(game_, l) from game/captions.h, which probably returns the caption the state records for that label. Its exact contract still needs a look so the copies match what the main window shows. Injecting the state also matches BoardDisplay, which already takes a const GameState&.

For the status check I do not want to replace one widget read with another. I will keep the last status text in a member, status_. All writes go through a small showLabel helper: it records the text when the label is Status and then sets the QLabel. The constructor's kStatusHint, mirrorLabel and copyLabels all route through showLabel, so status_ cannot drift from what is on screen. The event filter then tests status_ for "win" or "resign". I considered reading status from the game state too. But mirrorLabel deliberately skips Status when not online, so the full-screen status is not simply the game's caption, and a remembered copy of what this window actually showed is the honest answer. Because that early return happens before showLabel, status_ and the label both stay unchanged in that case, which keeps them consistent. The other early return at the top of mirrorLabel is untouched.

While every member line is changing anyway, I am renaming the m_ members to the trailing-underscore form (display_, settings_, board_, labels_ and so on), as BoardDisplay is doing. That is purely mechanical. Layout, background loading, kibitz sending and the full-screen on/off sizing keep their logic. The header needs the same renames, a forward declaration of GameState in place of the BoardUi reference member, the showLabel declaration and a QString for status_. Its comment should say the copies come from the game state and are never read back. Whatever constructs FullScreenWindow must now pass the GameState. That call site, probably in the main window, needs updating.

Tests should pin down a few things. First, copyLabels shows the game state's captions even when the main window's labels hold something different. Second, the status starts as the hint. Third, after a board mouse move the status label is visible only when the last text shown contains "win" or "resign". Fourth, an offline status mirror leaves both the text and the visibility decision unchanged. A check that the score panel is still placed after copying would guard the placeScorePanel call.